The HLS serving tests repeat the same block. One test reads a title from nginx and one reads it from the player's own server, and both check that ffmpeg decodes every picture and every audio frame of the source clip. The copies can drift apart, and the explanation of why audio frames come out whole sits in only one of them. The check should live in one shared place that both tests call.

In this test, after the URL is built, I run ffmpeg with -xerror over the served title and without it over Fixtures::HlsClip() to get framecrc listings. I then count frames per stream with FramesPerStream. I assert there are two streams, that the video count equals kHlsClipFrames, and that the audio count matches the source's. The other HLS test carries the same lines word for word. I'll move them into an inline helper in the shared test support header and call it here as ASSERT_NO_FATAL_FAILURE(ExpectEveryFrameOfTheHlsClip(url)).

ASSERT inside a void helper only returns from the helper, so that wrapper is what still stops the test before Extract runs on a bad title. The header then needs gtest, and it must use fully qualified Fixtures names, since it can't count on the test file's using-declarations. FramesPerStream is also defined there. If the media-kit test support already has one, I'd rather pull that one in with a using-declaration than keep two copies. The comment about four audio frames per PES, with a short last group still going out, belongs on the helper. The assertions themselves stay the same.